When a unit stays silent after a getfile request, the program's handling of a possibly late answer does not follow what the controller is actually doing. It should wait for an owed answer only while the controller is still working through the request, judged by activity on the serial line, and then restart the unit. Once the controller has answered promptly, there is nothing left to wait for, so no "waiting" notice should appear, only the restart. This keeps output honest and avoids needless waits.

EthFileReceiver::Drain reads datagrams until the socket stays quiet or two receive time-outs pass, and counts off owed answers through EthOwedAnswers. It never touches the serial line. EthOwedAnswers times an owed answer from the line's last traffic, so during the drain that timing probably rests on stale or unread serial data. The program cannot tell whether the controller is still busy with the request or has already replied.

I will make the drain watch both sides. Serial bytes that arrived before the drain get taken with comm_take_unread(false), because their arrival time is unknown and should not count as fresh traffic. After that, I poll the socket with eth_wait_readable(50). When a datagram comes, I read it without blocking, pass it to EthOwedAnswers::Take, and reset a quiet timer. When nothing comes, I call comm_take_unread() so line traffic is recorded as it happens. The loop ends when the overall two-time-out deadline passes or the socket has been quiet for one receive time-out. I prefer this to simply lengthening the drain, because the wait should depend on the controller's progress, not on a fixed guess. Code that calls read_eth_datagram with the new argument and comm_take_unread still needs a check.

The tests should cover both cases. In the first, the controller answers the filedump only after the program has given up on the file's answer, a delay of twice the 300 ms time-out plus 100 ms. The program should still wait for it and then restart the unit. In the second, a silent unit with a controller that answers at once, the [INFO] output should hold only the restarting line, with no waiting line. The wire should still show two filedump requests and one power-off, and the run should end with the transfer-failed warning.